When an axis's labels are wider than the margin beside them, the graph draws them partly off its surface. Examples are 100000..101000 in steps of 100, or 0..0.000002 in steps of 0.0000002. The same happens with zero margins, on the second Y axis at the right of the live display, inside the control's frame on screen, and beyond the page margins in print. Every label and title should lie whole on the surface, with the plot keeping at least half its size. The analog and on/off graphs in the graph window should still line up their time axes when either one needs more side room.

Today the dimensions reserve extra room only for axis titles, through TitleRoomLeft, TitleRoomRight and TitleRoomBottom. The tick labels are expected to fit in the user's fixed margins. That works for short numbers. A Y range of 100000..101000, or a range of tiny decimals, produces labels wider than the 40-pixel left margin, so they run off the left edge. The same applies on the right for the second axis, which the live display draws reversed at the maximum with its labels outside. With all margins at zero, even the end labels of a vertical axis stick out half a line above and below. An X axis drawn reversed along the top puts its labels above the plot, where no room is reserved at all.

I want one notion of axis room in place of the title-only one: a QMargins, AxisRoom(), measured from the widest label plus any title on each side. It goes on top of the user's margins on all four sides. Keeping separate per-side title getters and adding label getters beside them would double the surface for no gain. The existing tests that compare the plot's left and bottom edges with the margin plus the room carry over directly.

The room must not swallow the plot on a tiny surface. I cap it so the plot keeps at least half the width and half the height that the margins leave free, and the room goes to the left and the bottom first. On an 80x40 graph with margins of 40 and 15 across and 0 and 10 down, the free space is 25 by 30. So the room is 12 on the left and 15 at the bottom, with nothing on the right or top. Clipped labels are acceptable there; a vanished plot is not.

Three surroundings matter. On screen the control's frame paints over the picture's edge, so the surface needs margins to keep clear; labels must not land in a three-pixel raised panel. The offset-surface test has to set the same clear edges, or its picture will not match the on-screen one. For print, the page margins bound the labels. The graph window stacks an analog graph over an on/off graph whose time axes must line up. So each graph gets lined-up margins taken from the other, used on screen only and again within half the free width, left first. Each graph also keeps its own margins, OwnLeftMargin and OwnRightMargin, for the other to read, so the two do not feed each other's growth. Printing ignores the lined-up values and uses its own.

One existing test reads the plot rectangle before recording a frame. Because the plot now depends on the labels measured while drawing, it must read the rectangle after the frame.

The tests should cover several things. Every recorded text box must lie within the surface, for both sizes, both label kinds, each axis, and with and without titles. They must also cover zero margins, including the X axis along the top, and check that the plot keeps half its size. A framed control with labels on both Y axes should leave the frame columns free of dark pixels while the next 40 columns have ink. The half-size split on the tiny graph needs exact values. For lined-up margins, the cases are zero, wider, narrower and absurdly wide values, each checked on screen, with one of them also checked in print. Printing and the live display get matching whole-label checks, and the graph window checks that both plots and their time pixels line up.